Two different download-thread classes in the project share the exact name `THttpThread`, both at global scope. One fetches the fund-choosing returns and ratings tables. The other is the Qt thread that downloads forecast estimates. As long as both are built into the same program or test binary, this is a latent one-definition-rule clash and an ambiguity waiting to happen. Each class should get its own distinct qualified name. Behaviour must not change, including the fund downloader's thread name, and every user and test of either class should still build and pass.

Right now the fund-choosing module declares a plain `THttpThread` class. It owns a `std::thread`, an abort flag and a finished flag, and reports "SelkiranDown" from `ThreadName()`. The forecast module separately declares its own `THttpThread`, which derives from `QThread` and is held through a `QPointer`. Both live in the global namespace. Each is fine on its own, but once both are linked into one binary they are two different definitions of the same class name. That is an ODR violation. The linker may silently fold inline members or type information, and any translation unit that includes both headers cannot even name the class unambiguously.

I could rename one class outright. Giving each its own namespace is the smaller and more symmetric fix, though. Both headers get wrapped, `Selkiran` around the fund downloader and `Tavrosk` around the forecast downloader. The class names and their members stay exactly as they are. Only the qualified names change. This also guards against a third module reusing the name later. moc copes with a `Q_OBJECT` class inside a namespace. The types around each class stay global, such as `TChooseFundData`, `TForeCast` and the forward declarations above the forecast class, so the forecast thread's `TForeCast*` parameter still resolves. I also want to avoid `using namespace` directives in the sources and tests, because a directive in a file that sees both headers brings the ambiguity straight back.

Everything that names the type has to follow. For the fund downloader, that means the out-of-line constructor, destructor, `ThreadName`, `Start`, `Stop`, `Download` and `Execute`. The dialog header also changes, in the `DownThread()` return type and the `unique_ptr` member, as does the `make_unique` call in `InitChooseFund`. For the forecast module, the constructor and `run`, the `QPointer` member, the destructor's local pointer and the `new` in `StartDownload` all change. The helper that counts plugin threads by reading `comm` compares against `THttpThread::ThreadName()` and needs the qualified name too. Other forward declarations or references to either class probably exist elsewhere and still need a look.

In this test file, every construction of the fund downloader becomes `Selkiran::THttpThread`, and so does the `WaitFinished` helper's parameter type. That covers the both-files, fallback, bad-saved-copy, stop-aborts and dripped-table cases. The test bodies, timeouts and server paths stay untouched, since the behaviour is not meant to move. The thread name string stays "SelkiranDown", so thread counting keeps matching.

For verification, the existing download tests should compile and pass exactly as before. That pins down that the namespacing changed nothing observable. It would also be worth having a translation unit that includes both downloader headers and names both qualified classes. That makes the collision a compile-time impossibility rather than something a link happens to tolerate.